While one report window runs its database or file work, the whole application shows an hourglass and only repaints at set points. Every other window is stuck waiting too. Long work should instead keep the application responsive, and the busy state should show only in the window doing the work.

Today `dispatch` comes with three helpers. `HourglassCursor` sets an application-wide override cursor through `QApplication::setOverrideCursor` and restores it in its destructor. `processPendingEvents` and `processPendingEventsExceptInput` pump the event loop from inside a handler, so a search can repaint partway through. This is how the aging window's Search and the print preview show they are busy. Because the work runs on the UI thread, the whole application is tied up. Pumping events mid-handler also risks handlers re-entering, which is why the input-excluding variant exists.

The aging window is moving its work off the UI thread, and the print preview gets a cursor scoped to its own dialog. After that nothing should call these helpers. I could keep them, but an override cursor covers every window, not just the busy one, and keeping them invites the nested event loops to return. So I am deleting them, their declarations in the header, and the `QApplication`/`QCursor` includes. I still need to grep for any other callers. The check is a clean build with no remaining references.